The fit command's outputs carry no physical units today. The CSV header reads only "time,observed,fitted,residual". The report gives KR only as a bare number. The picture is its own separate semi-log plot, not the style of an ordinary run's picture. Users who know their data are in metres and seconds want to say so with --units m,s. They want the fit's CSV header labelled with those units, KR restated in familiar units together with the transmissivity T = KR*b, and a picture that matches the run's, with a residuals panel under the curve.

Right now fit_csv_text writes a fixed "time,observed,fitted,residual" header. fit_report_text prints KR, KZ, SS and the other values as bare numbers. fit_svg draws its own 800 by 560 semi-log chart with hand-rolled axis and tick logic. A plain run has a shared picture writer in report/plot_svg, and report/units already knows how to label things. So the fit is out of step with a plain run, and it duplicates plotting code.

I add a Units member and the aquifer thickness to FitReportContext. The report then appends conductivity lines for KR, restated in m/d and the other units, plus T = KR*b. fit_csv_text takes the units and a normalized flag. When the data are normalized H/Ho, the value columns get no length unit, but time still carries its unit. FitCommand gains units and a plot view so that --units and --plot-view reach the fit. I replace the bespoke SVG with the shared plot_svg, and I expect the picture to show the curve over a residuals panel. Reusing the shared path is better than teaching the old fit_svg about labels, because both pictures then look alike and I maintain one set of axis code.

The tests need updating. The existing report test has to build its context with empty units and zero thickness. The program test runs with --units m,s and checks four things: a " m/d = " restatement, the "  T = KR*b = " line, the exact header "time (s),observed (m),fitted (m),residual (m)", and two elements of class "panel" in the SVG. The row and point counts must stay as they are. Other tests change because the viscosity note now mentions --units and some runs warn, so they compare errors only after the warnings are stripped.